The reading stream hands every caller a raw pointer to its next byte, even for streams reading from a channel, where that pointer means nothing useful. Code reading from memory really needs to know how many bytes it has consumed, and only memory streams should offer that.

Today `iwstream` has a public `Cursor()` that returns `cur_`. For memory input, that is the next unread byte of the caller's data. For channel input, `cur_` points into the stream's own buffer, so the same call gives a pointer that callers cannot relate to a position in the input. Callers of memory streams then have to do pointer arithmetic against their own data to learn an offset. I would rather answer that question directly.

I will remove `Cursor()` and add a protected `BufferPosition()` that returns `cur_ - begin_` as a `size_t`. `imwstream` then exposes it publicly as `Position()`. This way only the memory stream offers a byte count, and the channel case cannot misuse it. I will not keep a pointer-returning accessor on the base class, because that is what invites the confusion. Any existing callers of `Cursor()` still need a look and must move to `Position()`.

A test should check that `Position()` is 0 right after construction. It should also check that it grows by one per byte read, follows `seekrel` forward and back, and equals n at the end of the data.